The grid model only hands back a cell's text, so every caller that wants a cell's value has to parse it with VB's Val rules itself. The grid should give a cell's number directly, read exactly as Val reads the cell's text.

Today GridModel stores and returns text. setText rejects bad positions with error 381, while text and isEmpty answer reads beyond the grid with an empty cell instead of failing. I want a number(row, col) read that gives exactly what vb::Val gives for that cell's text. Read outside the grid, it should give 0 and not raise, to match how text behaves there. It should follow Val and not something like QString::toDouble, because cells hold typed input. Val skips leading blanks and stops at trailing units, so " 99.5 m" gives 99.5. Val also skips blanks between digits, so "2.5", twenty spaces, then "1" gives 2.51. A stricter parser would give 0 or a different value for both.

In the test, I check number against vb::Val(t) inside the existing loop over texts of every length and script. That needs the Vb header. I then pin down the unit suffix case, the long run of inner blanks, and a read at row 7, which should give 0.